The OK/Cancel question box appears on its own and not over the window that asks it, so it can be lost or show up in the wrong place. It should open over and stay with the asking window. The test presenter must record which window asked each question, so tests can check this.

The presenter interface's askOkCancel takes only a caption and text, so the widget presenter builds a parentless QMessageBox that knows nothing of the window asking. I am adding a QObject* owner argument. The widget presenter casts it with qobject_cast to QWidget and uses it as the box's parent, so the box sits over that window. A plain QObject, or a null owner, falls back to no parent. I take QObject rather than QWidget so the interface stays free of widget types. Every override and every caller must take the new argument, and the compiler will point out the ones I miss.

In RecordingPresenter, the header gets the new signature, a questionOwners() accessor and an m_questionOwners list. The owner is appended in step with m_questions, under the same mutex, and clear() empties the list as well. A test should ask a question from a known window, then check that questionOwners() lines up index-for-index with questions() and holds that window, and that clear() resets both lists.